Several Qt view test suites each carry their own copy of the same setup. Each one registers every form, starts the program at the start form, builds a view and syncs it. Each tears down by dropping the view and flushing deferred deletes. Each also keeps its own temp folder, recording host and program. Helpers for looking up a control and for clicking are repeated the same way. This is noisy and the copies have begun to drift. The view tests should share a single setup so that each suite keeps only what is specific to it.

In this file, the PictureStandIn fixture owns a TempFolder, a RecordingHost, a Program built on the folder's path, and a unique_ptr to a qt::View. Its SetUp asserts that a QApplication exists, calls registerAllForms, starts kStartForm, constructs the view and syncs it. TearDown resets the view and sends posted DeferredDelete events. Its main() helper looks up a control on Form1 and reports a failure if the widget is null. The help, synthesis, custom-piece and general view tests do almost the same thing, with small differences. The synthesis and custom-piece tests skip the QApplication assertion. Another builds a control lookup tied to a single form.

I want one shared fixture in the test support folder. It should own the folder, host, program and view, run the common SetUp and TearDown, and offer control(form, name) with the null check, plus click and typing helpers that sync afterwards. That is better than a free helper function, because the members are what every suite touches. PictureStandIn then derives from it. It keeps window(), octagonArea(), writePicture and kOctagon, and main() becomes a thin call to control("Form1", name). The forms.h and temp_folder.h includes can go.

There are a few risks. The sheet and view headers are still needed for window() and octagonArea(). The failure message changes from just the name to form plus name. Fixtures with their own SetUp, such as ViewTest, must call the base SetUp, and registering extra forms after registerAllForms needs a look. Also, clickWidget and typeInto now come from test support, so the local copies have to go. The existing tests in each suite should pass unchanged, and that is the check that the setup behaves the same.